The "Apagar eventos" form's account combo box holds tens of thousands of accounts, and it is slow to open, lay out and scroll. The list should stay responsive with that many entries, and the box keeps a reasonable fixed width.

Today the account combo box `m_account` in `Form_Apagar_eventos` is editable and backed by the `m_accounts` string-list model. It keeps the default size-adjust policy, which probably means Qt measures item text to size the box. The popup view also measures each row on its own. With tens of thousands of accounts, both passes cost a lot whenever the box or its list is laid out. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, so the width comes from a character count and not from scanning the items. On the popup, if `view()` is a `QListView`, I turn on `setUniformItemSizes(true)`, which treats all rows as one height. That holds here because the entries are plain account strings, and it needs the `QListView` include.

The `qobject_cast` guard leaves things unchanged if the view is some other class. A long account name may now be cut off in the closed box, and I accept that. Separately, the purge thread runs at a lower priority so it does not compete with the UI. A test should check that the size policy and minimum length are set, and that the popup view reports uniform item sizes.